The File menu has no way to bring photos in from a camera card. Users must copy the files by hand and then open the folder. I want an Import from Card… command that copies the photos and then shows them straight away. If the import makes several folders, they should all appear together.

MainWindow's File menu today has Open Folder…, Include Subfolders and Refresh. Whether a folder is shown with its subfolders is kept in QSettings under subfolderFoldersKey. That list is only written inside setIncludeSubfolders, which also stops the slideshow and reopens the folder. For an import, I need to mark a folder as "with subfolders" before opening it, so that the parent of several dated folders shows everything at once. So I am lifting the settings update into a static rememberSubfolders(folder, include) and having setIncludeSubfolders call it. The list stays trimmed to rememberedFolders entries. I am not reusing setIncludeSubfolders directly because it reopens the current folder and is tied to the checkbox.

The import code goes in its own source file with addImportAction, importFromCard and openImportedFolders. createActions adds the action just after Open, and the help list gains an import.html page. openImportedFolders should open a single folder as it is. For several folders it should open their common parent with subfolders remembered. I should check the case where an import produces no folders. Tests should pin down that the remembered list keeps the new key at the front and drops duplicates. They should also check which folder is opened for one folder versus many.